In the SDL player, the picture is timed by SDL's wall-clock millisecond counter while the music plays at the sound card's own pace. When the two clocks run at slightly different rates, the visuals slowly drift off the beat over the course of the show. The picture should follow the music the listener actually hears, so the sync holds from start to end on any machine.

Today the show's tick source is plain SDL_GetTicks, and SdlMusic only renders the module in its audio callback, fill, and says nothing about how far playback has got. So the timing has nothing to correct against, and any rate mismatch between the wall clock and the device piles up. The fix is to give SdlMusic a position in milliseconds of heard sound, `heardMs`, and have the show's clock follow it. In fill I record three things under the callback: how many frames have been handed over in total, the size of this buffer, and the performance-counter time of the handover. The silence written after the module's end must count as well, because the device keeps consuming at its pace and the show may run past the music. Playback starts at the buffer SDL still holds, so the heard frames are the handed frames less one buffer. I add the time since the last handover to that, capped at the buffer's length. This moves smoothly between callbacks instead of jumping once per buffer.

When `handedFrames` is still 0, the device has not called fill yet, so I return 0. With no device I return -1 so callers fall back to SDL ticks. I read the fields under SDL_LockAudioDevice because the audio thread writes them. The cap can still let the value stall briefly when a callback comes late. Probably the caller should clamp the value so it never runs backwards, and the show's clock in the other file does that. A test should check these points: the value is -1 with no device and 0 before the first callback, it grows steadily, it never passes the handed frames, and frames of trailing silence advance it.